The law tests and the case sweep each keep their own private copies of the same helpers: one that walks every set of heir kinds with one heir each (never husband and wives together), one that says whether a spouse stands alone, and one that names a case in text. The naming copies differ, since the law tests leave a trailing space, so the same failing case is reported in two spellings. I want one shared set of test helpers and one way of naming a case. A broken law in the exhaustive check should produce one clear failure, not thousands.

The law test file has its own `describe`, which writes each present kind as code=count followed by a space, and its own `spouseAlone`. `EverySetOfKindsWithOneHeirEach` builds every nonzero mask below 1 << kHeirKindCount itself, skipping masks that hold both Husband and Wives, and asserts inside the loop. The sweep has an identical `spouseAlone`, a `forEachSetOfKinds` with a popcount cap, and `caseText`, which puts spaces only between kinds. Its header declares `caseText`, and both the sweep test and the command-line runner call it. So the enumeration and the spouse check exist twice, and a case is named two slightly different ways.

I am moving `spouseAlone` and `forEachSetOfKinds` into a shared header, `tests/support/case_families.h`, under `qismaru::testing`. I am moving `caseText` into the existing `case_text.h` as `textOf`, next to `countsOf`, because naming a case is the inverse of parsing one. I keep the `caseText` format, "h=1 m=1 f=1", since it matches what qismaru-calc takes and has no trailing space. The law file and the sweep then use the shared versions. The sweep test and the runner switch to `textOf` and include `case_text.h`, and the `caseText` declaration leaves the sweep header.

Passing kHeirKindCount as the cap removes the popcount filter, so the law test still covers every set. Because the visit now runs inside a lambda, an ASSERT there would only return from the lambda, and the walk would carry on reporting every later case. So I record only the first broken law in a string and compare it to "" once at the end. A case that keeps every law but is not Computed counts as broken, with the reason "not computed". After the first failure I still increment `checked` before returning early, so the count check still holds. `RandomCountsUpToTheEntryLimit` keeps its own loop and only changes which name it prints.

The test should still check that `checked` equals (1L << 21) - 1 - (1L << 19), which confirms that the shared enumeration visits the same sets as before. The sweep's reduced signature should stay the same, because its families are unchanged. I still need to check that `brokenLaw` relies on the shared `spouseAlone` exactly as it relied on the local one.